An FBX file of a few MB can still make the importer hold many times its size in memory if it stores mesh arrays uncompressed in narrow element types. One example is points and normals written as one-byte bool arrays, which the importer widens into full vectors. Such a file should be refused with an error that it is "too large for the file", at little more cost than a small import.

Today the reader only weighs deflated arrays. For those, what fbx_read_filter::arrays answers is added into m_nHeldArrays and checked against m_nHeldLimit, which is kHeldFloor plus kHeldRatio times the file size. A raw array the caller uses skips that check: getBytes copies it and nothing counts what the caller will build from it. I can't rely on the raw byte length as a bound, because one-byte elements can each turn into a component of a vector of doubles. A mesh of 600000 one-byte points plus as many normals would then hold about eleven times the file. The zero-mesh case already shows the limit works once it is charged.

The fix is to charge every used array. On the raw path I call hold(held) before getBytes and fail with "FBX arrays too large for the file", the same text the deflated path gives. I keep the existing limit rather than adding a separate raw-array rule, because the ratio is about what the caller holds, not how the file stores it. The unused path is unchanged. The comments on fbx_read_filter, kHeldRatio and m_nHeldArrays should stop saying "compressed". I'm adding a fixture, oneBytePoints, that writes bool arrays for Vertices and Normals. The test should show it refused with "too large for the file" within 16 MB of the plain import.